File names that are not valid UTF-8, such as a name containing the bytes FF FE, are mangled as soon as the program reads them. Each bad byte becomes a replacement mark and cannot be turned back. Re-running the tool on such a file can therefore open a different file whose name really contains those marks, and an exported report records the wrong name. The bytes of a name should survive a round trip through our text type exactly, so commands and exports use the real name. On screen, the name should still appear readably, with replacement marks.

Today FromUtf8 hands the bytes to QString::fromUtf8 and converts the result to a UTF-32 String, and ToUtf8 goes the other way through QString. Qt turns every ill-formed byte into U+FFFD, so the information is gone before anything else sees the name. A name like "bad\xFF\xFE.wav" comes back from ToUtf8 as "bad" plus two encoded replacement marks. If a file with exactly that name exists, the tool runs on it instead. Nothing can fix this downstream. The conversion itself has to keep the bytes.

I'll write the decoding by hand and leave QString out of both directions. Each byte that does not start a well-formed sequence becomes a lone low surrogate, 0xDC00 plus the byte, and since only bytes 0x80 to 0xFF can be ill-formed, these land between 0xDC80 and 0xDCFF. SequenceLength accepts only the shortest forms and rejects overlongs (E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more), and leads outside C2–F4. Because encoded surrogates are rejected, valid UTF-8 can never decode to a value in the held range, so a held byte is always unambiguous on the way back. A truncated sequence just holds its lead byte, and the stray continuation bytes after it are then held one at a time. Every input byte gives at most one code point, so I can size the output to utf8.size() up front, write through a pointer, and shrink it at the end, with a fast path for ASCII.

ToUtf8 reverses this. A held surrogate goes back out as its single original byte. Any other surrogate, or a value above U+10FFFF, which can only come from elsewhere in the program, is written as U+FFFD rather than producing ill-formed output. Everything else is encoded normally.

Keeping the bytes means a String can now hold lone surrogates, which are not fit to display and which Qt's UTF-16 conversion would treat badly. So I'll add Displayable, which swaps every surrogate for U+FFFD. Places that show a name, such as the inspector's window title and the report text, probably need to call it. Places that pass a name on, such as the shell arguments for the tool and the exported file, must keep the raw String and go through ToUtf8. Those call sites, and the shell's argument passing, still need checking. The QChar include stays for now because case folding probably still relies on it.

I'll also reflow a few one-line functions and long expressions while I'm in the file. That changes nothing in how they behave.

The tests should pin down the full round trip. A file named with FF FE, next to a decoy whose name holds the encoded replacement marks, must make the tool receive exactly the original bytes for both arguments. The window title and the report text must show the Displayable form. The exported report must contain the raw bytes followed by a newline. On the shell side, an argument built with FromUtf8 from "not \xFF\xFE UTF-8" must arrive unchanged. Test folders holding such names may need removing through std::filesystem, since QDir may not cope with them.